Today the game keeps everything in one program folder. It reads and writes its settings file (vortigo.INI) and its high-score table in the same folder as its data. That works for a copy unpacked somewhere writable. An installed copy usually sits in a folder the player cannot write to, so settings and new records cannot be saved there. The game should read its data from the program folder but keep settings and scores in per-player folders, creating those folders the first time something is written. Existing single-folder setups should behave as before.

At present Form1 takes a single programFolder and stores it in m_folder. That one path is used for everything. applySettingsFile reads from it, SaveSettings writes to it, and the high-score window gets it as the place to read and write the table. When the folder is read-only, SaveSettings fails. The m_settingsWarned flag then makes it warn once with "la cartella del gioco non è scrivibile", and the game goes on without saving. For an installed copy that failure is the normal case.

I'll add a second constructor that takes a GameFolders with data, settings and scores paths, and keep m_folder for the data. I'll keep the old constructor but have it delegate, passing the one folder for all three, so a portable copy's callers and tests do not change. Settings reads and writes go to m_settingsFolder, and the high-score window gets m_scoresFolder. The about box probably needs the data folder now that m_folder no longer means "everything", so it gets m_folder passed in; showAbout's signature has to change to match. I'd rather not create the player folders at startup. Reading should be harmless when they are missing, since readSettingsFile returning nothing just keeps the defaults. So makeFolder runs just before a write: in SaveSettings, and in showHighScoresWindow only when m_state.RecordNewScore says a record is about to be stored. Simply viewing the table then leaves no empty folder behind. makeFolder has to succeed quietly when the folder already exists. If it fails, the write fails too, and the existing one-time warning still fires.

Tests should pin a few things. With separate folders, settings land in the settings folder and nothing is written to the data folder. A missing settings folder is created on the first save. Viewing scores without a new record creates no folder. The one-folder constructor still reads and writes in that single folder as before.